Starting a game fully decodes the chosen level picture before checking whether it is too wide to be a level. A tiny run-length-encoded file can claim thousands of pixels per side and force a large decode. Such levels should be refused from their size alone, before any decoding.

Today the `PictureFiles` interface offers only `LoadPicture` for reading, which decodes the whole file. Its only limits are `kMaxPictureSide` and `kMaxPicturePixels`. So `cmdStart_Click` pays for the full decode, and only afterwards does `LoadLevel` reject a level wider than it can use. A few bytes of run-length code can therefore make the game decode a picture of up to 4096 on a side before telling the player it is too wide. I want a cheap query for the width the header claims. I'll add it as a virtual method with a default that returns nothing, rather than a pure virtual one, so that any implementation without a header reader keeps working and falls back to `LoadPicture` to explain the failure.

`SdlPictureFiles` needs an override that reads the BMP header. `ScriptedPictureFiles` can report the stored picture's width. In `cmdStart_Click`, I refuse anything wider than `kMaxLevelSide + 1`, because a width of 256 is still read as far as the row counter goes. The refusal reuses the kTooWide message. Tests should check three things: a scripted file one pixel past that limit is refused before any load; one at the limit still loads; and an unknown path falls through to the normal error.